The catalogue's search window does nothing yet. It is created hidden at start-up, but it has no field, no buttons and no result list, so a reader cannot look for a word across the section texts. I want a working search. The reader types a string, presses a button or Enter, and gets the sections whose text contains it, listed in section order. Clicking a hit opens that section in the main window and highlights the next occurrence of the string. "Отмена" closes the window. A failed search must not leave the window stuck with its buttons disabled.

Right now TFormSearch has only a constructor. The header says its search belongs to a later stage. Start-up creates the form hidden, before the main window exists, so the form cannot grab a database connection when it is built. Its query has to take the main window's connection at the moment a search starts. I want the query as a member, ADOQuerySearch, forward-declared in the header. The section texts need loading before they can be searched. For that the form gets a hidden RichView buffer that is never laid out, plus its own TRVStyle owned through a unique_ptr. I also declare the destructor explicitly so the member cleanup lives in the implementation.

The controls become public members: the edit, the two buttons, the result list, the progress bar and the skin form. The handlers wired to them can then reach each other, and so can the main window. Each list item holds a caption and a section index. The click handler selects that section in the main window's tree and searches the text view starting from the end of the current selection, so repeated clicks move on to later occurrences. If the tree has no such index, it throws platform::EInvalidIndex rather than guessing.

Search needs a few edge cases handled. An empty field does nothing. A second call while one is running is ignored, which a searching_ flag guards, and Searching() exposes that flag to the rest of the program. While a search runs, both buttons are disabled and the bar moves. platform::EDatabaseError can escape the search, so restoring idle must not depend on a normal return. A scope guard that re-enables the buttons and zeroes the bar covers every exit path. Enter in the edit calls Search and still passes the key on to the field. CloseForm only hides the window, which ends the modal showing.

Tests should pin down these behaviours:
- an empty query leaves the hit list alone;
- hits come out in section order;
- after a thrown database error the buttons are enabled and the bar is at 0;
- a second call during a search is a no-op;
- a hit whose index the tree lacks throws platform::EInvalidIndex.